When a call fails after the server goes silent, the note added to the error sometimes says the wrong thing. Today it fires once a call has waited about as long as the configured silence time-out. The server is only declared lost after the keep-alive probes give up, though. The note should match that span and report it honestly, so users can trust it.

Right now silenceNote converts the wait to whole seconds. It returns nothing unless seconds plus one reaches m_options.silenceTimeout. For a network read or write error it then reports "did not answer for N s", where N is the measured wait. The trouble is that the sockets do not give up at the time-out itself. They give up once the keep-alive machinery has idled and then sent its retries without a reply. I should derive the threshold the same way the socket options are derived, through silenceTimes: idle plus interval times count. That beats scaling silenceTimeout by some factor, because whatever silenceTimes computes is exactly what the sockets were given.

I will compare the raw duration against that span, keeping the one-second slack for rounding. The message reports the span with "or more", since the measured wait varies from call to call. The early return on an unwatched attachment or a non-positive timeout stays as it is. The header comment has to describe the new condition. Tests should cover three cases: a network error just under the span gets no note, one at the span gets a note naming it, and a prompt refusal never gets one.